Several test and source files define helpers and constants with generic names inside anonymous namespaces. Examples are a screenshot-path helper in the paint screenshot test, a work-file helper and writer in the DIB tool test, a module-path constant in the linker test, and an order-word constant in the root node code. When these files are compiled together in one unit, or read beside the shared test helpers, the same short name can mean different things or clash. Each file-local name should be unique and say what it is for. No test or program behaviour should change.

In the paint screenshot test, a file-local helper called ScreenFile wraps icontest::WorkFile with the "screens" directory. The Screenshots test uses it four times, to save grid.png, drawing.png, tracker.png and text.png. The name is generic. The file also pulls in painttest through a using-directive, and other test files probably define helpers of their own in anonymous namespaces. Anonymous namespaces keep names apart only between separate translation units. If sources are merged, for instance in a unity build, two files that each define a ScreenFile-like helper or a kModule-like constant collide. The DIB tool test has the sharpest case: its local WorkFile has the same name as icontest::WorkFile, the function it wraps.

I could qualify every call or wrap each file in a named namespace. Renaming the local symbols is smaller, though, and it keeps each file readable. I'm renaming this helper to ShotFile. In the DIB tool test, WorkFile becomes ToolFile and Write becomes WriteToolFile. In the linker test, kModule becomes kLinkedModule, and in the root node, kOrderWord becomes kRootOrderWord. Each new name should describe its use and should be unlikely to repeat elsewhere. I still need to check across the project that the new names really are unique. That includes the painttest and icontest helpers, since this file pulls in painttest and calls into icontest.

The rename has to reach every use. Here that means the four save calls, and the helper still passes "screens" to icontest::WorkFile unchanged. The other files need the same care. The DIB tool test uses its writer in many places, and the linker test builds path variants from the constant. Any call left on the old name fails to compile, so a missed use shows up at once instead of hiding.

Nothing at runtime should change. The screenshot test should still write the same four file names into the same "screens" work directory, and its pixel checks should stay as they are. The useful proof is that the combined build compiles and the existing tests pass unchanged. No new assertion is needed.